Plots can only be appended to the end of a dialog file's plot list. Some callers need to put a plot back at a specific position, such as when an undo of a plot deletion has to restore the plot where it was. This should be possible without duplicating the plot setup code. Appending should keep working exactly as it does today.

Today CDlgFile::AddPlot takes a new node from plots.AddTail() and then fills it in. It assigns the name, which can fail, sets the range, and returns nullptr if memory runs out. CDlgFile has no way to put a plot anywhere but the tail. The header now declares InsertPlot(before, name, rangeLow, rangeHigh), which inserts right before `before` and appends when `before` is nullptr. I will use the list's InsertEmptyBefore for this and keep all the existing setup and failure cleanup in the new function. AddPlot then becomes a one-line call with nullptr. This avoids keeping two copies of the name assignment and error path. I am assuming InsertEmptyBefore(nullptr) appends at the tail, and I still need to check that.

Tests should pin down four things. With nullptr, the plot goes last, the same as AddPlot. With a real position, the plot lands directly before it. A failed allocation returns nullptr and leaves the list unchanged. Duplicate names are still accepted, matching AddPlot. While I'm in the file, I'll rewrap the two long DebugOutput calls in AllocateId so they fit the line width. That is formatting only.